The soft pedal today only makes notes quieter: a note struck while it is down plays about 4 dB lower, with the same timbre as any other note. On a real piano the una corda also makes the sound darker and more muted, and players reach for it for that colour as much as for the lower level. Notes struck with the soft pedal should sound darker as well as quieter. Notes struck without it must sound exactly as before, and each note keeps its darker colour for as long as it rings.

At the moment renderChunk walks the voices and renders every one that is gated or releasing straight into left (and into right when it is not null), using renderVoice<false>. Soft-pedal notes differ only in their strength, which start() scales by softPedalGain. Nothing records that a voice was struck under the pedal, and there is nowhere to filter those voices apart from the others. So start() must record the pedal state as voice.soft, and the Voices class needs its own darkening stage, softTone_, which reset() clears with the rest of the state.

I could filter each soft voice on its own, but that means filter state on every voice, and the filter would also have to run on every tail. Summing the soft voices onto a shared bus and filtering that once is cheaper. It also fits, because the darkening does not depend on the note. The main loop therefore skips soft voices and only notes whether any of them is still sounding. Then, if any soft voice sounds or softTone_ is still ringing, renderSoftVoices runs. The ringing check lets the filter's tail finish after the last soft note stops, so it is not cut off. That function works in pieces of at most SoftTone::kPiece samples. For each piece it clears the bus, renders the soft voices into it, and adds the bus, darkened, at the piece's offset into the output. When right is null it uses the left bus alone, matching the mono path.

A test should check three things. Non-soft notes must come out bit-identical to before. A soft note must have less high-frequency energy than the same note times the gain. After release, the output must fade out rather than stop abruptly. The test should also cover a chunk longer than kPiece, and the mono output path.